When the window is resized, the on-screen log goes wrong. Lines already shown keep their old text size and overlap the new lines, and the log does not follow the new visible area. Changing the bottom margin also leaves old lines where they were. After a resize or a margin change, every line should be laid out again at the current size.

Right now `setBottomMargin` only stores the value in `bottomMargin_`. `update` works out `lineHeight()` from the height and starts `changed` at false, so only new or expiring messages trigger a relayout. Labels made before a resize keep their font size, and lines come out at mixed heights. I plan to remember the line height the labels were made for, in `laidOutLineHeight_`. When `update` sees a different value, it marks every message `isNew` so its label is built again, and sets `changed`. `update` will also resize the layer to the director's visible size, skipping a zero size. For the margin I won't rebuild labels. `setBottomMargin` moves into the source file, takes the lock because `update` reads under it, and sets `placementStale_` only when the value really differs. `update` then consumes that flag as the starting value of `changed`.

A test should shrink the window and then grow it past its first size. At each size it should check the content size, that every label has the same font size (height/50 − 1), and that labels are stacked one line apart starting at margin + 2. It should then change only the margin and check that the newest line moves.